The change review shows only a line diff of the file, and it is hard to see which records a save would actually touch. When the file has been changed on disk by another program, saving offers only a yes/no question about overwriting it, so the user must either throw away the other program's edits or give up their own. The review should group changes by record, and the save prompt should also offer to merge both sets of edits, with a view of any conflicts. Every new label and message must be translatable, like the rest of the interface.

This header holds the numeric string ids in the ids namespace, grouped by feature. The last group runs from 2600 to 2617 and covers problems, review and undo. Next to the ids is kAllStringIds, a flat list of every distinct id that the language tests walk. Right now the overwrite prompt in the application builds its English text inline with QStringLiteral, so it cannot be translated. The review dialog has no caption text of its own either.

The new UI needs text in three places. The record-by-record review needs a field, before and after, added, removed and moved, a changed-password placeholder, captions above the records and above the lines, and a name for the midrange common settings. The merge prompt needs its question, a merge button and an overwrite button. The merge step needs a title, a conflicts caption, mine and theirs, problems, "changed again", unreadable, a step label, a note and a caption above the merged records. I'm putting these in a fresh block, 3400 to 3422, rather than extending the 26xx range, so they stay together and clear of ids that come later. Some strings take placeholders: %1 in moved, the merge question, the title, problems and unreadable, and %1 and %2 in moved. I'll note those in comments so translators keep them. The app calls replace on "%1" rather than arg, so the comment has to name the exact token.

Every new id also has to go into kAllStringIds, or the language tests won't check that each language file defines it. The translation files probably need matching entries for 3400 to 3422, which I still need to confirm. A test should check that each id in the list resolves in every language, and that the placeholders survive in every translation.